When a SET of STAGINGDIRECTORY is killed partway through moving a staged set, recovery does nothing about that move. The staged components can end up stranded in a folder the setting does not name, and nobody is told where they are. Recovery should settle such a move, report where the components stay, and then carry on.

Recovery already deals with interrupted staging (recoverStaging), hands work to a running engine (leaveToEngine) and refuses an unreadable process list. SET STAGINGDIRECTORY now moves the agent's own folder into the target (CStagingFolder::moveOwnInto), and Run remembers stagedFrom so the set can go back if the new folder is not written. A kill between that move and its undo leaves a move that nothing settles. A later SET can take a set it finds marked as moved in the target, but only if someone sets the directory again. So recovery should settle it itself, through CStagingFolder::settleMoves, against "StagingDirectory" read the way a hold reads it.

I am declaring a void helper because settling must never stop the recovery. It does its work under the claim of the step at work, so no step starts on the folder while it moves. It probably leaves things alone while another process's SET holds that claim. If the set went back to the folder the setting still names, it reports that at INFO. Otherwise it reports at ERROR where the set stays and what to do. With no unsettled move it does nothing, and on an unread page it logs WARN and leaves the move for the next command. Tests should cover each of these outcomes and confirm that the recovery continues afterwards.